The tests for white() cover the ordinary peak fit and the case where no bin lies inside the band, but three other turns the estimate can take have no test. These are falling back to a window centroid, falling back to the median near the top of the used range, and smoothing when sigma0 is tiny. A change to any of them would pass unnoticed. I want each turn pinned by a small synthetic frame to the peak and sigm it gives today.

As I read white(), it starts from a bin and sigma0 and fits a vertex to the smoothed counts. The fitted position is not always used. When the vertex lands more than sigma0 from the starting bin, the window's centroid replaces it. When the position lies within sigma0 of the top of the used range, the median is used instead. The smoothing kernel also has a floor, so it stays 3 bins wide even when sigma0 is far below 2.5. Only the no-bin-in-band fallback is tested now. I'll add one test that reaches each of these turns with a frame built from (value, count) pairs. A small lambda expands the pairs into a short map and calls white(map, size, 1).

Each frame has to reach exactly one branch. A uniform 1000..1099 block with 100 counts per value has a flat top, so its vertex goes wild and the centroid takes over. A ramp whose counts grow as v*v/40+1 up to the top value puts the position near the upper end, which brings in the median. Three values around 1000, most of them at 1000 and fewer at 999 and 1001, give a sigma0 below 2.5, so only the kernel floor is in play. I pin the current outputs rather than values worked out by hand. That means peak near 1032.5 and sigm near 34.5 for the block, 1158 and 35 for the ramp, and about 1000.053 with sigm 1 for the spike. Peaks are compared with a tolerance, because these are regression pins and not exact derivations.